When a request speaks several segments, the handle's volume is borrowed to carry a segment's own volume and then put back when the request ends. If the host changes the volume while the request runs, that change is lost: a segment can overwrite it, and the end of the request restores the old value. The host's volume setting should survive the request. A change made mid-request should apply from the next segment that names no volume of its own.

Today SpeakSegments saves voice->nVolume along with the identity fields. For each list item whose nVolume is not -1 it writes that volume into the handle. At the end it restores the saved value. OneEngine_SyncSpeak then reads voice->nVolume when it opens the channel. The handle field is doing two jobs: it is the host's attribute, and it is the running volume of the request. The attribute setter can write nVolume at any time, so the restore wipes out a host change, and an item volume can overwrite one.

I want the running volume to live in SpeakSegments as a local that starts at -1. It takes an item's nVolume when that is not -1, so a segment's volume still holds for the later segments that name none. I pass it through OneEngine_SyncSpeak and SpeakText to OpenChannel. OpenChannel falls back to voice->nVolume when the value is -1, and it reads that field under the thread lock it already holds, so a host change lands between segments. The handle's volume is then never written by the request, and nVolume leaves SavedIdentity. The header comment should state the -1 meaning. The ConfigIdx trace in NXAPI_TextToFile probably reads a handle field outside that lock, so I drop it.

Tests should cover four cases. A host volume change made during a request is still there after the request returns. An explicit segment volume carries over to the following segments that name none. With no segment volumes, a mid-request change applies to the next segment opened. Inserted audio still ignores volume.